When a standard C++ exception escapes from code run under a procedure boundary or from the program's entry (memory running out, a length beyond what a container allows, a position out of range), it skips the runtime's error road entirely. The error handler never sees it, nothing is written to the error log, and the program does not end the usual way with exit code 1. Such failures should be reported like any other runtime error: handled once, logged with the active procedure frames, shown as fatal under the right operation name, with running out of memory named plainly.

Today runProgram catches the runtime's own Error and, outside that, ProcessEnded, but nothing catches a std::exception. So a std::bad_alloc, std::length_error or std::out_of_range thrown under the program probably escapes runProgram altogether. The boundary taken by rt::guarded most likely catches only Error too and needs a look. In neither place do the handler, the log or the fatal presenter hear about it.

I want one helper in the error code, settleUnexpected, that turns a std::exception into an Error and sends it down the same road as a caught error. The description is "Out of memory" when the failure is a std::bad_alloc, found with a dynamic_cast, and otherwise "Unexpected failure, " followed by what(). I build the Error by throwing it and catching it by reference, so it is a caught Error like the ones settleCaught already gets, rather than a new way to construct one. Then settleCaught runs the handler. Such an error cannot be defaulted, so I call fatalError after it anyway, and the program ends whatever the handler does. runProgram gets a catch for std::exception that calls the helper with an empty operation. The guarded boundary should call it with its own operation name. An error-road test also gains a case where a procedure run through rt::procedure throws bad_alloc.

The test should run each of the three failures under a Frame named GENERARCSR inside rt::guarded("OP", ...). It should check that ProcessEnded arrives with exit code 1, that the handler runs exactly once and the presenter once, and that the description starts with the expected text with operation "OP". The log must hold both the description and the frame name. Running the same failure through runProgram with no boundary should return 1 and present a second time.